Sorting a large work list is slower than it needs to be. For every photo, the code that picks the destination rebuilds the folder name ("GENAP_02", "GANJIL_01" and so on) and joins it onto the source path, even though the set of destination folders is fixed for the whole run. The photo's file name is also taken apart as a filesystem path. I want the destination folders worked out once per run, with per-photo work kept to a lookup. The folders chosen and the folders created must stay exactly the same.

Today `destinationFolder` takes the photo's number and its position `k`, works out the parity and that parity's folder count, takes `k` modulo the count, and returns `settings.source / folderName(...)`. That means a string build and a path join on every call, and it runs once for each photo on every worker. `createDestinationFolders` builds the same names a second time when it creates the folders. The folder list depends only on the settings, so all of this per-photo work is repeated for nothing.

I'll build both lists once in a small `DestinationFolders` object: the odd paths, then the even paths, each made by a local helper that joins `folderName` results onto the source. `create()` makes the odd folders first and then the even ones, as before, and still ignores errors so the transfers meet any failure. `folderFor` picks the list by parity and returns a const reference to element `k % size()`, so nothing is allocated per photo. I prefer this to caching inside `SortSettings`, because the folders are a derived product of a run and don't belong among the settings.

Callers also need changes. `runSort` builds the object once, calls `create()`, and passes the object and `settings->copy` down. `transferListedPhoto` then no longer needs the whole settings. While I'm in there, I'll take the file name as the part after the last '/' using a string_view. When there is no slash, `rfind` gives npos and npos+1 wraps to zero, so the whole string is used. The existing tests should keep the same expected names and tree, including creating the folders twice. Whether zero folder counts can reach the modulo still needs a look at settings validation.